The GUI toolkit's views and frame are tied to the host plugin API. Knob keyboard handling takes the host's key record and uses its key and modifier constants. Views should speak the toolkit's own key record, so the toolkit can be used and tested without the host headers. Arrow keys and Shift fine-stepping must keep working.

Right now CKnob::onKeyDown takes a VstKeyCode. It switches on VKEY_LEFT/VKEY_DOWN for a step of -1 and VKEY_UP/VKEY_RIGHT for +1, and returns -1 for anything else. It scales the step by 0.1 when MODIFIER_SHIFT is set. The frame is moving off AEffGUIEditor and onto a host interface, and it now passes the toolkit's CKeyCode. The X11 input code builds that record too. So the knob has to take CKeyCode as well and test against kVirtualKeyLeft/Up/Right/Down and kModifierShift, or its override no longer matches.

I keep the logic identical and only swap the type and constants. The editor converts the host's record field by field, and a static_assert checks that the key numbers and the shift bit are the same, so the behaviour should not shift. The knob header's declaration must change to match. Other views that override onKeyDown or onKeyUp probably need the same edit.

A test should check three things. Left and Down lower the value. Shift makes the step a tenth. An unrelated key returns -1, so the frame can still handle Tab.